"复制图片" puts the pages on the clipboard at a fixed resolution, so the picture's width depends on the page size in points. With the default font size the picture is only a few hundred pixels wide, which looks small and blurry on phones and in chat programs. A larger font size makes it wider. I want to choose the picture's width in pixels in the export options, with a sensible default of 1080, which phones show at full resolution. The width should be remembered for the next copy and should not change with the font size.

Today `copyPicture` reads only the render options from the main settings file. It stacks each page on its "fit" paper, one under the other, and scales the whole size by `kClipboardDpi / 72.0`, that is 144 dpi. The image width is therefore the ceiling of the widest paper's width times that scale, which is why the test pins 245 by 490. The width follows the paper, and the paper follows the font size, so the user has no direct say in how many pixels the picture has. For sharing on phones, the pixel width is what matters, not a dpi.

I make the width an export setting next to the others. `ExportSettings` gets a `pictureWidth`. `readExportSettings` reads it from a new key in the export section, the same way as the dpi. A value that does not parse, or that falls outside `kMinPictureWidth`..`kMaxPictureWidth`, is ignored and the default is kept. The default of 1080 probably belongs in the struct itself, and the bounds still need choosing. `writeExportSettings` writes the width back. In `copyPicture`, the scale becomes `pictureWidth / size.width()` and the image is exactly `pictureWidth` wide. The height is still the ceiling of the stacked height times that scale. The widest page then spans the picture and narrower ones stay centred. The font size no longer moves the width, only the layout within it. `kClipboardDpi` goes away, and the class comment should say the picture is as wide as the export options say.

I could have let the user set a dpi for the clipboard instead, since the dialog already has `dpiBox` for PNG. But a dpi still ties the pixel count to the paper, which is the problem itself. A separate width is what phones and chat programs care about. The dialog gets a `pictureWidthBox` spin box, with `setPictureWidth`/`pictureWidth` accessors, and its header comment lists the new control. `exportPages` seeds the box from the settings and stores it back on accept, so the width is edited in the one place the options already live. Unlike the dpi box, it is not tied to the PNG format.

Edge cases: an absent key and a tiny value such as 5 must both fall back to 1080. A stored width of 720 must win even when the font size is 28, which shows the width is independent of the paper. Because the scale now varies, the test's ink threshold can't stay at a flat 1000. It should grow with the width, and I use `width * 4`.

The copy test becomes data-driven. It appends an export section to the main ini file, with a font size and a width or with an out-of-range width, or appends nothing at all. It then checks that the image is `width` by `2 * width`, that both halves carry ink and differ, and that the status text reads "已复制2页图片". A second test opens the export dialog and checks the box shows 1080. It also checks that the paper box is still laid out as before, with Letter as item 4. It sets 640, accepts, and then checks that the stored key reads 640 and that the next copy is 640 pixels wide.